If the player presses F2 (New Game) while the word lists are still being catalogued and loaded at startup, the game can wrongly report that there are no word lists, or open an empty dialog. Instead, it should tell the player to wait and try again. Once loading finishes, New Game should work normally.

Today New1Click bails out only if the board is building. It then resumes and reads the settings. If the settings name no list and WordListStore is null or has no list names, it shows the "no word lists" message. LoadWordLists calls processMessages while it builds the catalogue and loads the first list, so an F2 can run in the middle of that. At that moment the store is probably gone or not yet filled, and New Game reads a list that is still loading as one that is missing. I'll have the form record that loading is in progress with a ListsLoading member. LoadWordLists sets it, and a small scope guard clears it however the function exits, including when building the store fails. New1Click checks the flag right after the Building check and before Resume. If it is set, it shows an information box saying the lists are still loading and returns. Doing the check before Resume means nothing about the paused game changes.

I'd rather refuse than queue the request for after loading, because refusing keeps the handler simple and re-entrancy free. I also need services() earlier than before, so it moves up. The test should press F2 on a timer while the caption starts with "Please wait - ". It should check three things: the wait message appears exactly once, no "no word lists" text or modal appears, and the flag is clear afterwards. A later F2 should then build a round of 10 words.